Saving one setting currently changes more than that setting. A file that is not entirely valid UTF-8 is read as Latin-1 throughout and written back as UTF-8, so untouched accented lines get re-encoded. Values lose their leading and trailing blanks when read. A section or key name that contains "]" or "=", starts with "[" or ";", or holds a line break is written out and then cannot be read back. The wanted outcome: untouched lines stay byte for byte as they were, values keep their blanks, and names that would not round-trip are refused with a clear error before anything is written.

Today load() decodes the whole file with one QStringDecoder. If any byte fails to decode, it drops the BOM flag and reads everything as Latin-1. Each line is held as a QString with a QString eol, and save() re-encodes every line as UTF-8. So a single Latin-1 "é" anywhere turns every UTF-8 line into mojibake, and the Latin-1 lines themselves are rewritten. On top of that, classify() trims the value, so "  v w  " reads as "v w".

I'll make decoding per line. If the whole file is strict UTF-8, read it as UTF-8. Otherwise decode each line as UTF-8 when it passes on its own, else as Latin-1. Each Line keeps its raw bytes, a changed flag and a byte eol, so save() writes the raw bytes of every untouched line. Re-encoding only works when the decode can be reversed, and keeping the raw bytes is simpler than any encoding guess. QStringDecoder accepts things a strict check should reject, so I'll write my own isUtf8 that rejects overlong forms, surrogates, anything past U+10FFFF, and a sequence cut off at the end. Line breaks in a written value become blanks.

For names, IniFile gets public validSectionName and validKeyName, and writes throw EIniError naming the bad name. EIniError gains an optional reason, so writeFailed takes one. TBag checks names up front, in checkFileAndSection and PutValue, so nothing is half-written. Its value cut must not split a surrogate pair. Tests should pin down these cases: trailing blanks kept, a file ending in "caf\xC3", mixed Latin-1 and UTF-8 lines read and kept, a lone trailing "\r" before an appended section, and the refused names.